When a new data word is added in the word editor, it is locked to whatever "Тип контакта" happens to show, and only pins of that type are offered. To use other pins I first have to guess the right type. A new word should offer every pin that can belong to a data word. Its type should come from the first pin I give it. After that, only pins of that type should be offered.

Today, adding a word through the name prompt ties it to the direction shown in the direction list, and the pin list shows only pins of that direction. In the prompt test that leaves just "3 - ". Adding "W" in the order test offers only the input pins 1, 4, 5 and 7. I want a new word to start with its direction open. The direction list shows no selection (index -1), and all suitable pins are offered: 1, 2, 3, 4, 5 and 7 in the window test. Double-clicking pin 3 should then set the list to "I/O-Двунаправленные". Only pins of that direction stay on offer, and here that leaves none. The stored direction field still reads 2 right after adding. I need to check whether it is only a placeholder until the first member arrives.

I could keep requiring a type first and just make the combo easier to change, but deciding from the first member removes the guess entirely. The editor rules need to cover several cases. A later member of the wrong type for an already typed word is rejected with a message. So is a pin of type O=F(c), and so is a pin given twice. When a pin is rejected, the word keeps no members and its direction stays open. The same rules should apply to pins typed as text. In the order test, the comment about the word's direction needs updating, and the check on the list right after adding goes away. The window tests should pin down the empty selection, the full list, and the narrowing after the first pin.